Building the ages report for a hub with many links is slower than it should be. For every day of every link, the date is turned into a day number and its bucket is searched again, even though the links mostly share the same handful of dates. I want the report to do less repeated work per link while its output stays exactly the same. I also want a test proving that links sharing dates still count their own items correctly, including dates after today and dates from other months or years.

In BuildAgesReport the loop over links calls CountInto with a precomputed today_number. For each DayTotals it computes the age with PackedDayNumber and clamps it at zero. It then runs upper_bound over the bounds. On a hub that work repeats for the same dates across every link. The date is a DOS packed date, so it fits in 16 bits. A table of 65536 one-byte entries, filled lazily, can hold each date's bucket once it is found, and that table can live for one report. I'll move the age-and-search step into its own BucketOf function and make CountInto take any callable that maps a date to a bucket. CountBuckets can pass a plain lambda over BucketOf, with no table, so a single count doesn't allocate 64 KiB. The report builder passes the cached version. I prefer this to caching inside CountInto, which would rebuild the table for every link.

The edge cases are as follows. I'll use 0xFF as the "unknown" marker in the table, so the cache only works when there are fewer than 0xFF bounds. Otherwise it falls back to calling BucketOf directly. Indexing by the low 16 bits of the date has to keep distinct packed dates distinct. It also has to keep the clamp, so a future date still counts as age 0.

The test should set today to 5 Oct 1997 with the default bounds and give two links overlapping dates. Link 1.0 gets today, a future day, and 5 Sep. Link 2.0 gets 5 Sep, 4 Oct, and 5 Oct 1996. The test then checks the exact count and byte rows for the total and for each link. That pins down three things: a shared date lands in the same bucket for every link, the future date falls in the first bucket, and a date with the same day in a different month or year is not mistaken for today.